Running a query against a Firebird database today builds the whole result in memory before the caller sees anything. Every row of a cursor is gathered into one result object and returned at the end. For large selects, this means a long wait with nothing to show, and memory grows with the size of the result. Callers that only want to display, export or count rows as they arrive get no chance to do so. Rows should be handed to the caller one at a time, as they are fetched. The existing query calls that return a complete result must keep working unchanged.

Right now `collect` prepares an `Output` for the statement's output metadata and puts its columns into a `QueryResult`. If the statement has a cursor, it calls `Output::row` after each `fetchNext` and pushes the returned vector onto `result.rows`. Otherwise it executes the statement once and pushes the single row, if there is output. Then it returns the whole thing. So the only way to see rows is to wait for all of them, and every row gets a fresh `std::vector<Value>` from `Output::row`. `FbPreparedStatement::run` and the connection's `query` both return what `collect` builds.

My plan is to have `collect` take a receiver. It is told the columns first and then gets each row as soon as it is read. One `values` vector is reused across fetches, so `Output::row` should fill a caller's vector (clearing it first) rather than return a new one. A receiver that keeps the rows can `std::move` them out of that vector, so passing it by non-const reference is fine. Building the full result becomes one receiver among others: a small collector that saves the columns and appends rows into a `QueryResult`. `run` and the old `query` overload can use it and stay as they are for callers. A callback or a lazy iterator would also work. But `collect` runs inside a transaction and reads blobs within it, so rows have to be consumed while it is still open. A receiver that is called synchronously fits that best.

The non-cursor path now checks `output.columns()` directly, since there is no local result. The `query` path that prepares a statement to find out whether it is a select must forward to the same receiver. For a non-select it must only collect in the write transaction, so no rows are delivered twice. Tests should check that columns arrive before any row, that row count and order match the old result, that an EXECUTE PROCEDURE or RETURNING gives exactly one row, and that a reused vector does not carry values over between rows, including NULLs.